The render command, like the Wayland and X11 savers, should draw with the user's stored settings, as the real saver does. When the settings file has problems, the user should see warnings on stderr. A silently ignored or malformed file makes the output misleading.

Today runRenderCommand builds a SaverSession from the CLI options and a VirtualClock only. Each OrbeluneView then opens the settings store by itself from inside initFigure. Because of that, nothing reports what was wrong with the file. SaverSession is now taking the store as a constructor argument and will be able to return store warnings. So the render command has to pass ScreenSaverDefaults::forModule(kBundleIdentifier) itself and then drain takeStoreWarnings after makeView. It prints each warning with the same "orbelune: warning: " prefix the other hosts use. The store may come back null when there is no settings folder. Per the session header comment, that leaves the built-in values, so render still works.

I drain the warnings right after makeView and before checking the view. That way a failure to create the view still shows what the store complained about. A test could point the config directory at a malformed file and check two things: the warning line appears on err, and the render still succeeds. With no config directory at all, render should still produce output from the defaults.